The comparison window and the chart window each build their own "Exportera…" and "Stäng" buttons at the end of the button row, with the same labels, object names and wiring. Both windows should share one definition, so the two rows cannot drift apart and tests keep finding the buttons by name.

Today ComparisonWindow's constructor creates an "Exportera…" QPushButton named "export" and attaches export_menu to it. It also creates a "Stäng" button named "close" whose clicked signal is connected to QWidget::close, and adds both to the buttons row. ChartWindow repeats this word for word. The export menus already go through a shared add_action helper in the chart export code, so a companion helper there fits best. It takes the window, the QHBoxLayout row and the menu, and it keeps the window as parent and as the target of close. I prefer it to a button-row class because the callers lay out their rows differently: ChartWindow adds a stretch first, and ComparisonWindow builds its row earlier.

The helper's header needs a forward declaration of QHBoxLayout. Its source needs QPushButton and QHBoxLayout, and ChartWindow can drop its QPushButton include. I should still check whether ComparisonWindow uses QPushButton anywhere else. A test should find both buttons by object name in each window, check that "export" carries the menu, and check that clicking "close" closes the window.